The gusset calculator should offer only the H-section kinds (H, HY, BH, LH) that actually have sizes in the shipped steel member master. Today nothing checks that the master's gusset flag on the kind table agrees with this. A wrong flag would let the calculator list kinds it cannot stiffen, or leave out ones it can.

The shipped master's kind table, 材種マスター, carries a ガセット column. For class 1 (分類コード = 1), that column decides which kinds the gusset calculator lists. The calculator stiffens H-sections, so the intended set is H, HY, BH and LH, and only where 材料マスター holds at least one size for the kind. Listing a kind with no sizes gives the user an empty choice. Nothing in the shipped-contents tests pins this, so a data edit could drift silently.

I am adding a shipped-contents test that opens 鉄骨部材マスター. It reads the flagged codes, then separately derives the expected set from the four H codes filtered by an EXISTS against 材料マスター, with both queries ordered by code. It asserts that the expected set is non-empty, so the test cannot pass vacuously, and that the two lists are equal. Comparing against a query keeps the test true if sizes are added for another H kind. If the shipped data disagrees, the master file probably needs its flags corrected as well.